When a line is removed from an NCLineCollection, or all lines are cleared, the collection still remembers it as one that refers past the graph. That leaves stale pointers to lines that no longer exist. Later work on those lines can then act on freed or foreign entries. Removing lines should fully forget them.

Right now removeLineAtIndex clears the removed line out of several pieces of bookkeeping. It forgets its written references, marks declarations as unknown if it was a declaration line, and erases it from m_linesWithUngraphedReferences. removeAllLines clears the matching containers in the same way. m_linesReferringPastTheGraph is keyed by the same raw pointer, but neither path touches it. So once the line's owner releases it, the set holds a dangling pointer. A new line allocated at the same address could also be mistaken for one already tracked.

The fix mirrors what is done for m_linesWithUngraphedReferences: erase by pointer on single removal and clear on remove-all. I do this before registerChange, so observers never see a stale entry. I should check whether anything else, such as a line being replaced in place, also needs to drop the pointer. A test should remove a line that refers past the graph, then run whatever processes that set, and expect no entry for the removed line. It should do the same after removeAllLines.